When a 3MF model has triangles whose corners name vertices their object does not have, the reader quietly drops those triangles and reports success. A user then gets a model with missing faces and no sign that anything happened. The reader should still load the rest of the model, but it should tell the user how many triangles it dropped and why.

Today `ModelWalker::dropInvalidTriangles` walks an object's index triples. Any triangle with a corner at or past `vertexCount` is skipped with a plain `continue`. It compacts the kept triangles, and their stored colours, down in place and fixes up the run end indices. Nothing records the skip, so `readModelParts` has nothing to report once the build items are placed.

I'll add a `droppedTriangles` counter to `ReadState`, because the walker already reaches it through `state_`. I'll bump it at the skip. After `placeBuildItems` succeeds, `readModelParts` posts one text message through the reporter with the count, and only when the count is above zero. I want one summary for the whole read rather than a message per triangle or per object, so a file with thousands of bad triangles doesn't flood the reporter. The counter is 64-bit because it sums across every object. A read that fails returns before the message, which is fine. A test should feed a mesh with one out-of-range corner and check two things: that the triangle is gone, and that the message reports a count of 1. A clean file should post no such message.